The shaping cache's filter, which records runs seen once, takes a large table of full-width hashes. While a grid is drawn, that table competes for cache with the pixels, and a miss in it costs more than the lookup saves. It should be smaller but still tell first sightings from repeats.

Doorkeeper::admits picks a slot from the low bits of the hash, `hash & (Slots - 1)`, with 16 * 1024 slots. It stores the whole std::size_t there and admits when the stored value equals the hash. That is eight bytes a slot on a 64-bit build. The low bits already choose the slot, so storing them again adds nothing. I'll keep a std::uint32_t tag taken from the high 32 bits of the hash, which halves the table. Dropping the filter, or giving it fewer slots, would cost more false "first sightings" than shrinking each entry does.

The tag is looser than the full hash. Bits above the slot index and below bit 32 are ignored, and a hash whose high half is zero matches an empty slot. In either case the filter only admits a run early, and the run map compares the full key, so no wrong glyphs can come back. A test should pin down four things: the first admits is false and the second is true; clear resets the table; two hashes sharing a slot but differing in their high bits evict each other; and the shaping cache's find and insert still behave the same.